The theme plan preview sets up its own copy of the report preview window, with its own file chooser, instead of using the program's shared preview. The two have drifted apart: they use different save dialogs and different extension handling. The theme plan should open the same preview the rest of the program uses, and its exports should still write over the chosen file without asking.

Today TdmReports::PreviewThemePlan builds a qw::ReportPreviewDialog itself, adds ThemePlanExporters, and wraps the preview's chooseFile. For every save except "qwp" it calls QFileDialog::getSaveFileName with DontConfirmOverwrite and appends the suffix by hand when the name has none. Everything else falls through to the preview's own chooser. TdmKrv3Reports::Preview does almost the same job, but it always takes dmKrv3Reports' exporters. Its chooser is a QFileDialog with a default suffix, and it skips the overwrite question only for "jpg". I have to decide whether to keep two near-copies or give the shared preview a way to accept the exporters and the overwrite rule. I'll extend it: an overload of Preview takes the exporter list and a flag, and the old two-argument Preview forwards to it with the module's exporters (or none) and the flag off. The theme plan then becomes a single call with its exporters and the flag on, and the dialog and file-info includes can go.

With the flag on, the chooser skips the overwrite question for every save whose suffix isn't "qwp", which covers "jpg" as well. Saving or opening "qwp" pages now goes through the shared QFileDialog rather than the preview's built-in chooser. I should check that this is acceptable. Tests should pin three things. Theme plan exports don't ask before overwriting. "qwp" saves still ask. The KRV3 preview still skips the question only for JPEG.